Every write on BoutonKivW9x builds the member's name as a QString before assigning, even though the name is only needed in the rare case where the control is deleted during the assignment. Writes are frequent, so this cost should go. The error for a deleted control must still name the member.

Today `ecrire` calls `nomDuMembre(id)` before `affecter`, so each write allocates a QString. It does this because once `affecter` has run, `this` may be gone, and the `ObjetDeconnecte` message needs the name. That message is only built when `vivant` is null. Successful writes and ordinary failures never use the string, so they pay for it for nothing.

I'll resolve the name only on the deletion path, from `membreParId(id)->nom` wrapped in `QLatin1String`. That only works if `membreParId` does not touch `this` or any instance state, since the object is already destroyed at that point. I still need to check that it is a static or free lookup into the member table. I also need to check that it cannot return null for an `id` that reached a deleting `affecter`. Probably an unknown id is rejected without side effects, but I'll confirm that. A test should cover a write whose handler deletes the control. It must return `ObjetDeconnecte` with the member's name in the message and must not call `notifier`. Normal writes must still notify and return the `affecter` result unchanged.